The agreement-pages test checks that the pages fill from the sample rows, but it does not check the bank details on the fifteenth page. It also does not check that the remaining agreement documents and a selection-minutes picture end up stored where they can be opened. Regressions in either could slip through unnoticed.

PagesFillFromSampleRows walks each generated document and checks its orientation. It asserts only that docs[2] has a non-empty "modirkol" label, and that no user message was raised. Nothing verifies that docs[14] receives the account number, bank and branch labels ("hesab_no", "bank", "shobe"). Nothing checks that the stored attachments exist either. I add a loop over those three field names, streaming the name into each expectation so a failure says which field is empty.

After the per-parameter block, I count rows in zamaem whose cmt matches each entry of agreementDocuments and expect exactly one per entry. I also expect one borvinat_pic row for selectionMinutesPictures[1] with pictyp '.png'. Exactly one is the right bound, because it catches both a missing row and a duplicate. The sample PDF helper separately stops drawing text, since the generator runs without a font database, and draws lines instead. My assertions here do not depend on any PDF text content.